The import run test fixture always builds its source server from the small dataset with seed 5, so a test cannot run an import against a source generated with other dataset options. Tests need to choose the source dataset before configuring the run, with the small one staying the default.

Right now Configure builds a local DatasetOptions from SmallDataset(), sets its seed to 5, and hands it with source_changes_ to SourceDataset::Changed when no source_ exists yet. The only way to shape the source is DropSourceTable, which appends SQL to source_changes_. A test that needs different generation options has no hook. I'm adding a setter next to DropSourceTable, for use before Configure, that stores the options in an optional member. Configure then passes source_options_.value_or(options). An unset optional leaves every existing test on the small seed-5 dataset. I'm not adding a second Configure parameter, because its signature already carries detailed_log and import_options, and the setter matches how DropSourceTable works.

One edge case: supplied options replace everything, including the seed, so a caller sets the seed they want. Because source_ is built only once, calling the setter after Configure has no effect. The comment on the setter says "before Configure", as the one on DropSourceTable does. Any source changes still apply on top of the chosen dataset. A test should check that a fixture that never calls the setter still sees the same source rows as before.